A site can hold several levels (floors of a building), but the program offers no way to work with them. The plan view cannot step to the level above or below, and cannot draw the level underneath as a guide while tracing. There is also no menu or script command to add a level, rename it or change its elevation and height, delete a level, or move a room onto a different level. Users need all of these in the View and Rooms menus and the room context menu, enabled only when they make sense, so that multi-storey plans can be built.

All commands live in one table, kRows. Each row gives the command id, the menu text, an accelerator, the status and tooltip text, a script name with its argument spec, the owner (document, frame or view), the enabling rule, and where the command sits in each menu. Two helpers sit beside the table. ScopeOf maps each rule to the object that can answer it, and IsCheckable marks the rules that put a check mark on the item. There are no level commands in the table, so I add rows for them. I add matching rules and make sure each rule resolves to the right scope.

Stepping between levels depends on the level a particular plan view is showing, so Level Above (Ctrl+PgUp) and Level Below (Ctrl+PgDown) belong to the view. Their rules, LevelAbove and LevelBelow, are View-scoped. Drawing the level below faintly is a program-wide display preference, like wall lengths and drag mode. So it is frame-owned, its rule LevelBelowShown is Frame-scoped, and it joins the checkable rules next to WallLengthsShown and DragModeOn. I could have made it a per-view toggle, but the existing display toggles are all program-wide, and a per-view toggle would behave differently from them.

Adding a level, editing its properties, deleting it and moving a room all change the site, so the document owns them. Add Level and Level Properties are always enabled because there is always a current level to describe or add beside. Delete Level uses SeveralLevels, so the last level can never be deleted. Move Room to Level uses RoomToOtherLevel, which needs a selected room or wall and more than one level, so there is always somewhere to move it to. Both new document rules go into ScopeOf's Document group, beside the clipboard rules. If I miss one, ScopeOf falls through to RuleScope::Any, and the rule is probably answered by the wrong object.

For scripting I give each command a name and an argument count. "level" takes exactly one NAME. "delete-level" also takes one NAME. "move-to-level" takes ROOM and LEVEL. "level-properties" takes exactly three arguments, NAME ELEVATION HEIGHT, and the height accepts "default". In the menus, the level-navigation items form View group 5 and the level-editing items form group 6. Move Room to Level goes in the Rooms menu and also in the room context menu, because people look for it there when they right-click a room. The positions I pick must not collide with entries already in those groups, and I still need to check that.

Outside this table, the command ids need new constants and CommandRule needs the new enumerators. The document's GetCommandState answers the two document rules, and the frame and view must answer theirs. The level-properties dialog needs to know whether a field still holds the value it was filled with, for the "default" height. For that, the field's Untouched check becomes public.

Tests should check the scope and checkability of each new rule: LevelBelowShown is Frame-scoped and checkable, LevelAbove and LevelBelow are View-scoped, and the two document rules are Document-scoped. They should also check that Delete Level and Move Room to Level are disabled when the site has a single level, and that Move Room to Level is disabled when nothing is selected. Finally, they should check that the script names parse with exactly the argument counts given.